Adding a file to the image by a relative path can fail or pick up the wrong file, because the disc library does not resolve paths against the user's working directory. Relative paths should work the same as absolute ones. Separately, copying a stream to disk should not use an oversized buffer.

Today Burner::insertFile hands the caller's path straight to iso_tree_add_new_node. The library keeps only the path string and reads the file later, probably from a different context, so a relative path may not resolve as the user meant. I want to turn the path into an absolute one with std::filesystem::absolute before passing it on. I use the error_code overload so that nothing throws. If resolution fails, I fall back to the original string, and the library's own error reporting still applies through d->error. The error message keeps the user's original path, not the resolved one. A test should add a file by a relative path, change directory, and confirm the image still gets the right contents.

In saveStream the copy buffer is a 256 KiB vector. The data passes through it twice, once read from the stream and once written to the fd. I want it small enough to stay in the processor cache between those two copies, so I drop it to 32 KiB. The loop should not depend on the buffer size, but its abort and progress checks are worth a look, since they now run more often.